The login, register, settings and experience models each need a presenter handed in when they are built. Every screen therefore creates and wires its own presenter, and every test builds one too. Models should be constructible on their own, while alerts and progress still reach the user and stay observable in tests.

Right now ZVRLoginModel takes a ZVRScreenPresenter pointer in its constructor. ZVRLogInViewController creates a ZVRWidgetPresenter, sets its host to the root view and forwards alertAnswered back into the model by hand. The account tests subclass the presenter as RecordingPresenter so they can collect alerts, opened URLs and progress counts. Every model carries the same plumbing, and forgetting the alert forwarding would silently break tags like kTencentAlertTag. I am moving the presenter into the model as a ZVRScreenHost member. The view controller then only calls setHost with the view the progress overlay should cover.

Tests still need to see the alerts, so I am replacing the per-model subclass with a shared zvrtest::RecordingPresentation. It probably records for as long as it is alive, without being passed to anything. The accounttest header re-exports it under a using declaration. That way these screen tests, the account logic tests and the share test only change the type name and drop the constructor argument. Every assertion on presenter.alerts should still hold. In signIn and in the markup-nickname test, the recorder simply stays in scope while the login runs.